The palette bar on saved and exported pictures always stretches the imaging range over the whole strip, whatever the scene's levels are. The program's own bar does not do this. It draws the range as a band inside the strip, placed by where the range lies among the scene's hottest and coldest levels, so a narrowed range shows as a shorter band. A saved picture therefore misrepresents how the range relates to the scene and does not match what the user saw. Saved pictures should draw the band exactly where the program's bar draws it.

Today `draw_palette_bar` paints `painted_strip(palette, low_ad, high_ad, strip.height())` into the full `strip` rectangle and outlines that rectangle. The top row always holds the palette's hot end and the bottom row its cold end. The range's position relative to the scene is lost. The tests lean on that: one reads the rainbow colours at fixed rows 36 and 443, and another takes the "strip" box's top and bottom as the painted extent.

To match the program's bar, the renderer needs the scene's coldest and hottest ADs. It can get them from `get_min_temp` and `get_max_temp`. It widens them into the strip's level span with the same helpers the program's bar probably uses (`palette_strip_range`, `palette_position`, `palette_band_rows`), so both compute the band with one formula. Re-deriving the arithmetic in the renderer would invite an off-by-one drift between screen and file. The span is stretched further if the range reaches past it, so the band never runs outside the strip. The rest of the strip gets the panel fill. The painted colours, sized to the band's height, go into the band. The outline follows the band. A new "band" note records the band's box, and "strip" still records the whole strip, so tests and callers can tell them apart.

Some edge cases decide what the renderer does. If the range is empty (`high_ad <= low_ad`), or either extreme is unavailable, the band is the whole strip and the old behaviour holds. A range reaching past the widened span on both sides fills the strip entirely, because the span takes the range's ends.

The test fake has to report ADs for the extremes. I'll give it `max_ad` and `min_ad` fields, and its `get_max_temp` and `get_min_temp` will set `ad` from them when the extreme is reported. Without that, every extreme would read as AD 0, and the band's position would be meaningless.

Both existing panel tests should read the band instead of the strip. The rainbow test should sample the hot end at the band's top row and the cold end at its bottom row, not at fixed coordinates, since those stop being the painted ends once the band can shrink. The painted-colours test should take its x, top, bottom and row count from the band as well. Its final check, that clearing `colour_of` brings back the plain iron strip at the top row, still works against the band's top. The sample-picture test elsewhere likewise reads the band rows from the drawn boxes rather than assuming a strip from row 35.

A new test should pin down the placement itself. With a scene from 100 to 200, the widened span is 50..250. The scene's own range 100..200 should sit from a quarter to three quarters of the strip. Narrowing it to 150..200 keeps the top at a quarter and pulls the bottom to half. A range of 20..400, past the scene on both sides, fills the strip. Each case compares the band's top and its bottom (bottom + 1) against those fractions of the strip's height, with a tolerance of 1.5 rows to allow for rounding.